When a run ends, the engine only writes log lines; nothing reports the run's result in a form the rest of the program can use. Callers want a summary of each run: how it ended, how many errors it logged, whether the database work was committed or rolled back, and how many statements ran. Without it, history and status features have to scrape log text.

Today the database session opens lazily, runs each statement, and in Finish(keep) either undoes the work or commits it. A failed commit logs an "ERROR: " line through LogError. Nothing records whether the commit succeeded or how many statements ran. So the engine, which is about to return a run outcome instead of void, has no way to ask the session what happened to the database. I will keep a rows_ counter that goes up after each statement that runs successfully in Execute. I will also keep a committed_ flag set from Commit's result, and add Fate() and RowCount() accessors. I am not reading this back out of the log, because the session already knows it exactly.

Fate has three answers. It is committed only when Commit actually returned kDone. It is rolled back when statements ran but the work was not kept: keep was false, the commit failed, the connection was lost, or Finish never ran. It is none when no statement ran. A test should cover all three, including the case where the commit fails after rows were written. The header needs the run outcome include for the fate type. Error lines now go through the log's error channel without the prefix, so the class comment should say "error lines" instead.